The batch run reports are awkward and the CLI test suite expects the old behaviour. Steps the terminal cannot perform, such as a working-mode change on a terminal without modes or a font upload to a terminal with built-in fonts, should appear in place as "skipped" with the reason. The closing summary should count both done and skipped steps. Step numbers should match the file's own numbering. Ctrl+C during a long pause should end the pause at once rather than only stopping before the next step, and the tool should exit with 130 for Ctrl+C and 143 for SIGTERM. That lets scripts tell an interrupted run from a failed one.

The CLI test checks the batch run's report. Today it expects a summary such as "5 steps done, completed". An OK-answered message case ends with a bare "2 steps done". A Ctrl+C during a 30-second pause is reported as "interrupted before step 3", meaning the pause runs out or is waited past before the stop shows, and the run exits with code 1, the same as a failed terminal operation. The fixture also builds its own environment, pointing XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary home.

The reporting side is changing, so the expectations have to follow it. Every run now closes with a summary in one form: the count done, a skipped count when there is one, and the outcome. Examples are "5 done, completed", "0 done, cancelled at step 1" and "1 done, 1 skipped, completed". The usage text now lists 130 for Ctrl+C (SIGINT) and 143 for SIGTERM. It also says either one stops what the terminal is doing within a fifth of a second, and a second Ctrl+C ends the tool at once. The upload path now caps chunks by baud rate and honours a stop token so an abort lands promptly. Given that, the pause row should expect "interrupted at step 2" and exit code 130. I keep the check that no "step 3" line appears, because stopping early must still not run the next step.

For skipped steps I add an outcomes row with a SetMode followed by a ClearScreen. The terminal has no working modes, so step 1 should print "skipped (terminal has no working modes)" in its own place. Step 2 still runs and prints its normal result, and the summary counts one done and one skipped with exit code 0. A skip is not a failure, and the run should not treat it as one.

Numbering gets its own test. It uses a small 32x24 simulator with hard fonts, then runs a batch of a SendPicture, a SavePicture to ID 99, a SendFont and a ClearScreen. The SavePicture probably folds into the preceding picture's line, which reads "shown, not stored" with the reason that slot 99 is outside the terminal's slots 0-63. So there is no separate line numbered 2. The SendFont is skipped because the terminal has built-in fonts, and its line must still say "step 3". The ClearScreen stays "step 4", and the summary reads "2 done, 1 skipped, completed". The test pins down that folding or skipping steps does not renumber the later ones, so a user can find each line's step in the file.

To keep the fixture short I replace the hand-built environment with a shared helper that sets up a private home. I assume it sets at least the same two variables. It probably lives in the common test support alongside StartSimulator and WriteBatchFile, and I still need to confirm that before relying on it. The new slot also has to be declared in the class.

Edge cases the tests should hold: the cancelled-message row keeps exit code 1, so user cancel stays distinct from Ctrl+C. The upload-abort row must also reach code 130, since the same test body now expects it for every row. The expected text in the other rows uses the localized strings, some through LoadString and some written out, so only the summary wording changes there.